When a station's link cannot find its server, the log only warns that no server answered for the link's two names. Nobody can tell which stations were asked or at what addresses, so a wrong or missing peer in the configuration stays hidden. The warning should also say who was asked and where.

In GrpLink::LinkToServer, the no-answer path resets noAnswerOnce_, logs message 214 with the two names at linkRecord_ + 24 and + 40, sets kLinkWanted and returns 0. That tells the user a find failed but not where it went. The link library can describe the stations a find is sent to, and a wrapper, XLinkStations, will expose that. It returns an empty string when the library has no BRLINK_DescribeStations. I'll call it at that same point, right after the existing warning, and write a second warning line that names both link names and the stations asked.

I keep message 214 as it is rather than changing its text, since it is a translated message. The extra line goes out only when the list is non-empty, so a library that cannot describe its stations adds no noise. The extra line sits in the same branch as 214, so it probably appears only as often as 214 does. A test should give BETA a peer that does not answer and check that the log holds the names and the asked station with its address.